When the data list is built from the figure's series files, a file that holds more records than the MaxWLdata limit is silently truncated. Its column just ends, and nothing tells the user that data is missing. The data list should say which files were cut at the limit, the way other reads warn about a memory overflow. That way users know a column is incomplete and can raise the limit.

ReadDataListColumns loops over the rows and calls ReadWaterLevelFile, ReadRainFile or ReadOtherSeriesFile depending on the WL, RD or TD extension. It collects only the read faults. The readers can already report a cut through an optional ReadCut out-parameter, since the report code passes one now. The data-list loop doesn't pass one, so truncation at MaxWLdata is lost.

I'll give each file a local ReadCut, pass its address to whichever reader runs, and push the file path into a new CutFiles vector on DataListInput when cut.Any() is true. Rows whose extension matches none of the three leave cut untouched, so they never count. The column itself stays truncated, and the header comment should say that each file is read up to MaxWLdata records.

The reading runs on a worker thread inside FrmSorting::Extract, so I can't show a message box there. The paths have to travel with the faults through the Work struct into a cutFiles_ member. OpenDataList then warns about each file through ShowReadCut, after the file errors. I'm only carrying paths, not whole ReadCut values, so OpenDataList passes a fixed ReadCut{false, false, true} for every file. I should still check that this third field is the one meaning the record limit.

A test should feed a file with more than MaxWLdata records and expect its path in CutFiles. A file within the limit, or with an unknown extension, should not appear there.